The configuration cache is documented as not thread-safe, but the console reads and writes its configuration files from several threads. A reader of one file can run while another thread rewrites a different one, and the shared list of cached entries gets walked and changed at the same time. That can yield torn or wrong values, or crash. The cache should be safe to share between threads, and every value a thread reads should come out whole.

Today the cache is a single static list headed by cfg_entries. Entries are added newest first, and none of cfg_add_entry, cfg_file_start, cfg_readwrite, cfg_read_str, cfg_read_int, cfg_write_str or cfg_cache_drop guards that list. A thread doing cfg_read_int on one file can therefore walk the list while another thread's cfg_write_str inserts into it or cfg_cache_drop frees it. I want one process-wide lock taken at the entry of each public function. It has to be a recursive mutex, because the public functions call each other: cfg_read_int calls cfg_read_str, and the write path probably goes through cfg_find and cfg_add_entry. A plain mutex would deadlock on those nested calls. Per-file locks look tempting, but the list is shared across files, so one lock is simpler and correct. A reader-writer lock would not help much either, because a first read fills the cache.

One edge case is that cfg_read_str returns a pointer into the cache, which outlives the lock. So the header comment must say the value stays valid until this process writes that key again. Cross-process safety is unchanged, since a write still decides on the file on disk. The test should run a few reader threads on one file while the main thread rewrites another, and count any failed or wrong read. Afterwards it should drop the cache and check that the last written value, 39 for k3, reads back from disk.